When the installation folder is missing, the editor's startup error is always in English, even for users running in French. The message should follow the chosen interface language: the --lang option if given, otherwise the stored language preference. That way French users understand why the editor will not start.

Today run_editor checks app_dir. If it is empty or not a directory, it shows a QMessageBox::critical with a hard-coded English QStringLiteral and returns 1. The rest of the interface takes its wording from the language files, which are probably loaded from under that same installation folder. So when the folder is gone, there is nothing to translate from. That rules out the usual route, and also the per-entry lookup that other prompts are moving to. The message has to carry both wordings itself.

I'll write a small static helper that picks the language and returns the text. launch.lang_option wins when it is set, and otherwise I read "lang" through QtSettingsStore, since no session exists yet. "fr" gets the French sentence with the path, and anything else, including an empty setting, falls back to English. The title stays "Halvern Visual Design". A test should pin down both wordings and check that --lang overrides the stored setting. Whether settings can be read this early still needs a look.